A job timer scheduled hours ahead, as a nightly job's usually is, misbehaves under the wx console timer loop that the tests and tools use. That loop holds an interval in microseconds in 32 bits, so any wait over about 35 minutes overflows and the loop can spin or fire early. Long waits should neither hang nor fire early, and the timer should still report the full wait it was asked for.

Right now JobTimer::Start hands the requested milliseconds straight to wxTimer::Start and then computes dueTime from GetInterval(). ArmForRestOfWait likewise hands ClampedInterval(remaining) straight to wxTimer::Start. A multi-hour interval therefore reaches the console loop whole, and its 32-bit microsecond count overflows there. Clamping the interval would break any caller, and any test, that expects GetInterval() to equal the hours requested. So I want to keep the requested wait and only split the underlying timer's wait into steps of at most 30 minutes. Notify already re-arms through ArmForRestOfWait when a firing comes before dueTime, so a short step simply leads to another arming.

I plan a private Arm helper. It starts the wx timer with the smaller of the request and the 30-minute cap, and it records requestedInterval only when the start succeeds. A negative argument means reuse the previous interval, which matches wx's -1 convention. Start computes dueTime from requestedInterval. The header shadows GetInterval to return requestedInterval. A test should start waits of 1, 7, 15, 23 and 100 hours, check that GetInterval reports each one, run the loop briefly, and confirm that nothing hangs or fires and that the timer is still running.